Self-drawn buttons and links, such as the year view's Previous year, Next year and Today buttons, are not proper push buttons to a screen reader or UI automation tool. They need a meaningful name and a description, and a tool must be able to press them the way a click does.

Today the accessibility header offers `UseAccessibleInterface` to register a factory per widget type. It has nothing for a control that paints itself and acts on a click. Such a control gets only the default widget interface, which probably has no usable name and no press action. Writing one interface class per button or link would repeat the same logic many times. So I'm adding one `QAccessibleWidget` subclass, parameterised by a small struct of callbacks: the control's own words, its tooltip, whether it is pressed, and what pressing does. The role is passed in, so the same class covers buttons and links.

The name comes from the widget's accessible name, then the words, then the tooltip. The description comes from the accessible description, else the tooltip. The only action is `pressAction()`. Button captions carry mnemonic ampersands, so a helper strips them: "&Close" reads "Close". A trailing lone '&' is kept.

The test should check that each strip button has the Button role, the expected name, a non-empty description, and the view as its parent. It should also check that pressing Next year moves the selection to 2026-01-01 and announces focus on that date.